The H.265 nal_unit_type values and the "is this VCL / is this a slice segment" checks are defined separately in the splitter, the stream timing reader and the inspector, and they don't agree on which types carry a slice segment. I want a single shared definition that all the tools use, so they classify NAL units the same way.

Today the picture reader relies on the splitter's own enum. It treats every type up to kLastSliceSegmentType (21) as a slice segment and everything up to kLastVclType (31) as VCL. StreamTiming has its own anonymous enum and a local IsSliceSegment that accepts only types up to 9 and 16 through 21. The inspector has IsVclType and IsSliceSegmentType of its own. So the reserved VCL types 10 to 15 count as slice segments in the splitter but not in StreamTiming. That is the kind of drift that copies invite.

I am moving all of this into one header in h265tools and deleting the local copies rather than patching one set to match another. In this file, Observe switches on the shared kVpsNut, kSpsNut and kPpsNut. It skips anything the shared IsSliceSegment rejects, where before it compared against kLastSliceSegmentType. CarriesParameterSets uses the shared IsVcl. The same change has to reach ReadHeader, Walk, the access-unit assembler, StreamTiming and the inspector. The edge case is types 10 to 15. If the shared IsSliceSegment follows StreamTiming's ranges, which is probably the intent, then the splitter stops reading slice headers or starting access units on them. A test should check how those reserved types and type 22 are classified, and that VPS, SPS and PPS are still kept.